The type describing each control in a form's listing is still called ControlSpec, while the comments around it and the Form class speak of "the listing" and of each item as "one line of the listing" ("a later line lies on top"). The code and its comments use two words for the same thing, which makes the listings harder to read. Every form should use one name for the type, ControlLine, matching the listing vocabulary. The forms, their helper functions and the tests should describe and build exactly the same controls as before.

Today the header declares a struct ControlSpec: a name, a ControlKind, a place in twips and its styling fields. It has constexpr chaining methods such as font, fore, back, border, fill, align, oneLine, hidden, length and array. Each copies *this, changes a field and returns the copy. The free functions control, picture, label, button, rectangle, roundedRectangle, circle, oval and textBox build one, and Form's constructor takes a std::span<const ControlSpec>. The comment just above the struct already calls it "One line of the listing", and Form's comment says it builds the listing in order so that a later line lies on top. The game files talk the same way, for example "as the form lists them". So the prose says "line" and the type says "spec". That is the whole problem: nothing behaves wrongly, but a reader has to translate between the two words.

I'll rename the struct to ControlLine everywhere it appears in the header: the struct itself, the return types of every chaining method, control and its local variable, every factory function, and Form's constructor parameter. The fields, defaults, method names and bodies stay exactly as they are, so every chained expression in the listings keeps its meaning and still evaluates at compile time.

I could keep ControlSpec as an alias next to the new name so that no call site has to change. I'd rather not. Two names for one type is the confusion I'm trying to remove, and the users are probably all inside this project: the game forms and the tests. Naming the whole array instead, calling it a Listing type, is also tempting, but the listings are plain constexpr arrays passed as spans, and the thing that needs a name is the element, which the comments already call a line.

In the source that builds the form, the anonymous-namespace function make and the loop in Form::Form both name their parameter or loop variable spec. Keeping that would leave the old word behind, so I'll call it entry. I'm not using "line" for the variable, because it could read as a line of text next to the caption handling. I'll also check the spot where a game source declares a tableControls/entryControls pair: entryControls is a file-scope array in a game source, and the local variable lives in a different translation unit, so there is no clash.

Everything that spells the type has to follow. That means the constexpr arrays in each game form (bowling, fisarmonica, tavola, yatz, margherita, the table and entry controls), the poker form's litRow, payRow, whiteLabel and recordLine helpers, and the listing in the test file. A project-wide search for ControlSpec should come back empty afterwards. Comments that mention a spec probably need the same search.

For tests, this is a pure rename, so the check is that nothing changes. The existing test that builds a Form from a listing with a picture array, a hidden bordered rectangle array and a sized-to-caption label should compile against the new name and find its controls with the same names, places and styles. The compiler enforces that every use was renamed, and the existing suite confirms that behaviour is unchanged. No new test is needed.